An HTML e-mail shown inside a conversation doesn't behave like the rest of the message. With the pointer over the mail's page, the wheel doesn't scroll the conversation. A right-click brings up the web page's own menu (back, reload, view source) instead of the message's menu. Holding the press still does nothing. Also, when a card covers the page, the hidden page keeps the keyboard, so Escape doesn't close the card. Over the page, the wheel, right-click and long press should act as they do elsewhere on the message. Clicks on links and drag-selection must still belong to the page.

Today `WindowHost::attachNativeChild` just reparents the widget and records its view, widget and picture sink. The host never sees pointer events aimed at that widget, because Qt delivers them straight to the child and its descendants. That is right for a page that is a screen of its own. It is wrong for a mail page laid whole inside a scrolling message row. There the web engine eats the wheel, opens its own context menu, and swallows the press that the window needs for its long press. `place` also hides the child with a bare `hide()`. If the child or something inside it had focus, focus stays on a hidden widget, so keys meant for a card laid over it never reach the window.

I'll let the caller say how a child shares the pointer, with an enum passed to `attachNativeChild` that defaults to today's behaviour. The message model then marks its page as in-content. For such children I'll install the host as an event filter on the widget and on every descendant. The filter has to follow `ChildAdded`, because the web engine creates the widget that actually takes input only once the page first loads. The test waits for `focusProxy()` for that reason. Installing the filter twice is harmless because Qt runs it once. Making the widget transparent to mouse events would be simpler, but then the page would lose link clicks and text drags, and those must stay its own.

In the filter, context-menu events are swallowed, and I'll also set `Qt::NoContextMenu` on the widget. Wheel events are remapped into host coordinates and fed to `wheelEvent`, which scrolls the innermost scroll view under the pointer, and then they are consumed. Non-primary presses, double-clicks, moves and releases are remapped and sent to the host's own mouse handlers, then consumed. The host also takes focus on that press, since the child grabbed keys when it was pressed.

The left button is the delicate case. The page must still get the press, but the window also needs it as a touch so a still hold becomes its long press. So, if no button is driving the mouse touch, I begin the window's touch and remember where it started. I then return false so the page sees the event too. If the pointer moves farther than `LongPressGestureRecognizer::kDefaultAllowableMovement`, or the button is released, I cancel the window's touch with `TouchPhase::Cancelled`. That way a click or a drag never also counts as a tap on the row, which would expand it.

There are a couple of edge cases. If the hold succeeds and a card appears over the page, `place` hides the child, so the release comes to the host itself. `mouseReleaseEvent` must therefore clear the held flag. `beginMouseTouch` also clears it, so a fresh touch never inherits stale state. For the focus problem, I'll route every hide in `place` through one helper. The helper checks whether the host's `focusWidget()` is the child or inside it, hides it, and only then gives focus back to the host. It uses `focusWidget()` rather than the app's focus so it works even when the window isn't active.

Separately, the model should call a read mail expandable only once it is measured and taller than its collapsed height, so a click on a short page has nothing to expand. A window-level test should load a long read HTML mail and wait until it is measured and its input widget exists. It should then check four things over the page: the wheel scrolls the conversation, a right-click opens the message's menu, a held press opens the message's menu, and a plain click neither expands the row nor shows a menu.